When the line server refuses a station, the operator only sees that the server cannot be reached, whether the password is wrong, the database or user does not exist, or nothing is listening. The first film should say which it is. To test this, the throwaway Postgres server used in tests needs a login that really demands a password.

The throwaway server trusts its logins, so a test cannot provoke a wrong-password refusal today. I will give the fixture a helper that creates a role with a password through Query against the postgres database. It then checks pg_roles to confirm the role exists, since Query returns an empty string on failure. Next it puts a scram-sha-256 rule for that user at the top of pg_hba.conf, because the first matching rule wins and the trust rules must not catch it first. Finally it calls pg_reload_conf() and expects "t". I read the old rules into a string and truncate and rewrite the same file rather than replacing it, so its owner and mode stay as they are. That needs fstream and sstream.

The reload is not instant, so the test has to wait until a wrong password actually fails before going on. The password is put straight into the SQL, which is fine for the plain values the test picks. The test should check three things. A wrong password, a missing database, and a port with nothing listening each give their own message exactly once, and the film stays in the outbox. The right password produces no line-server message at all.